Splitting a string into the parts between runs of separator characters is hand-written twice: once for the holiday dates in the sales-days config, and once for the components of a Windows path. The wanted outcome is a single shared helper that both places use, with tests covering its edge cases.

Right now TDiasVenda::daConfig walks c.FFeriados one index at a time. Whenever it reaches the end or a character that is ';' or whitespace, it appends the nonempty stretch since the last cut and moves the start past that character. localPathForWindowsPath in the Wine path code has the same loop, starting at index 2 and using its own separator predicate. A template in the plat namespace, taking a predicate, covers both callers. It does the same work as a "[;\s]+" split but avoids loading the regex engine at start-up, so I'm not using QRegularExpression. In daConfig the result becomes a const QStringList, so std::as_const and the <utility> include can go. In WinePath, calling mid(2) on the path keeps the old start offset.

The helper's header needs <QStringList>, and WinePath has to include SysUtils.h. The tests should pin down these cases: runs of mixed separators, separators at both ends, no separator at all, a string of only separators, and the empty string. The last two should both give an empty list.